The download dialog class carries a static helper, used only by tests, that turns a label's rich text into the plain text the user reads. Test-only code should not live in the production dialog. Other windows' caption tests should be able to reuse it.

Right now GsDownload2 declares a public static shownText in its header and defines it in the dialog's source file. It returns a plain label's text as is. For a RichText label, it loads the HTML into a QTextDocument and returns toPlainText. The only callers are the GsDownload2 tests. Those tests check the link labels' texts and print a label's text when a caption does not fit. Because of this one helper, the dialog has to include QTextDocument and keep a method it never calls itself.

I'm moving the helper unchanged into the header that already holds the captioned() helper in tolvane::test. I'll make it inline there and add the QLabel, QTextDocument and string includes. I prefer this to leaving it on the class because it has nothing to do with GsDownload2's state, and tests for other windows can then call it as well. The tests switch to the unqualified name through a using-declaration, and the lambda in the overlap test calls it directly. Their expectations stay the same, so the existing assertions on labels 3, 7 and 4 should still hold.